A TCSMIB created with an owner is never freed by that owner. It derives from TPersistent, so the sanitizer build reports a leak. It should behave like the library's other components: an owner takes it in, lists it among its components, and frees it. Separately, the conversion stream in this header still overrides the old TStream interface (32-bit Read/Write counts, a uint16_t seek origin). The base stream has moved to 64-bit counts and a TSeekOrigin enum, so the header must follow or it no longer overrides anything.

Today TCSMIB is a TPersistent whose constructor takes a plain TObject* owner. Nothing registers it with that owner, so a TCSMIB made with an owner and never deleted leaks. The parsers and other components already sit on TdomBaseComponent, which keeps a component list (getComponentCount, getComponent) and, as the TCSMIB test expects, frees its children. Rebasing TCSMIB on TdomBaseComponent and typing the constructor's owner as TdomBaseComponent* reuses that ownership instead of adding bookkeeping to this class. The header then needs XmlComponents.h. The default of nullptr still allows a standalone, stack-owned TCSMIB. Anyone passing a non-component TObject as owner will stop compiling, and those call sites need a look. The documented defaults stay as they are: Enum 3, IgnoreInvalidEnum false, no events.

The conversion stream's Read, Write and Seek must match the new TStream signatures. Read and Write move to int64_t, and Seek takes a TSeekOrigin. The other stream classes and the soCurrent/soBeginning callers are moving the same way. convertReadBuffer and convertWriteBuffer still take int32_t, so the implementation probably narrows Count when handing over to them. That needs checking against large counts. Seek still returns 0. The test should pin that a TCSMIB built with an owner appears as that owner's only component and is the same pointer, with the sanitizer build catching any leak.